The queue-scale benchmark no longer measures what users feel. The move timing only changes the model and never includes the repaint of an open queue window. The start-up timing stops when ResumeSession returns, even though reading the kept session and checking its files happen off the UI thread and the queue is filled later. The benchmark should time a move together with the window's redraw. For start-up, it should report two numbers for no session and for a kept session of 1,000 songs: how long the UI thread is busy, and how long until the queue is back. It should also fail if the queue does not come back whole.

Today the benchmark times queue.Move on a bare queue model, taking the median of max(rounds, 101) moves. No window is open, so whatever the view does in response to a move, such as invalidating rows or repainting, is never counted. The start-up figure comes from Median around h->app->ResumeSession(false), with a fresh AppHarness and an optional saved session built in the setup step. Resuming now reads the session back and checks its files on a worker, and fills the queue on the UI thread afterwards, so the call probably returns before the work is done. The timing only covers the hand-off.

For the move, I open a QueueWindow on the queue, call ShowInFront, and process events once so the first layout and paint are not charged to the first move. Then each round moves a song and calls processEvents, so the repaint the move asks for is part of the measured time. The window lives in its own scope so it is gone before the start-up part builds harnesses. The from index still cycles modulo 5000 against 9999 - from, as before.

Start-up needs two clocks, so the single-value Median helper no longer fits and I write the loop out. Wall time from just before ResumeSession until control.Resuming() goes false gives "queue back". I wait with processEvents(WaitForMoreEvents) so the loop sleeps instead of spinning while the worker runs. The UI thread's own cost is best taken as thread CPU time, not wall time, since the thread sits idle while waiting. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. This is POSIX, which I accept for a benchmark. Each list is sorted and its middle element taken, matching how the other medians are chosen.

There are edge cases. With no session kept, Resuming() may already be false when ResumeSession returns, and the while loop then simply doesn't run. If it ever stayed true, WaitForMoreEvents would block forever. That is acceptable in a benchmark, since a hang would itself point to a bug. After each round I check that queue().size() equals kept, and if not I print how many songs were resumed and exit with 1. That way a broken resume cannot pass as a fast one. Building the harness and saving the session stay outside the timed span, as before.

Other code has to exist or match. I depend on QueueControl exposing Resuming(), queue() and store(), and on QueueWindow taking the queue plus a parent and offering ShowInFront. If any of these is missing or named differently, it still needs a look. Whatever parses the benchmark output or test logs also needs checking, because the start-up lines now read "session of %4zu kept: UI thread …, queue back …" instead of the two old labels.

With one round as the smoke run of the test command, the size check is the real assertion. It shows that a session of 1,000 songs comes back complete through the asynchronous path, and that an empty start-up yields an empty queue. In timing terms, I expect the UI-thread figure for the kept session to stay well below its queue-back figure, which is the whole point of moving the work off the UI thread.